The local test service cannot simulate a stream connection dying mid-flight. It can only end streams cleanly. Redirect tests also lack an easy way to build a scheme-relative Location pointing at the plain-HTTP port. Clients need both to exercise reconnect and redirect handling, and clearing faults should also reset any redirects.

Today the header offers streamClose(), which sends some final bytes and ends every open stream. From the client's side that is an orderly end of the response, not a network failure. Reconnect logic probably behaves differently for the two cases, so tests need a separate way to cut every open stream's connection at once. I'll add streamAbort() next to streamClose() and reword the streamClose() comment to say it ends cleanly, with the last chunk and then the close. That keeps the two easy to tell apart. The hub that owns the streams will need an abort path, and that still needs a look. A test should check that streamClosed fires and that the client treats the abort as an error.

For redirects, the private side keeps a redirects map alongside the pending faults. I'm adding schemeRelative(path), which returns "//127.0.0.1:<http port>" plus the path. Building that string by hand in every test is error-prone. clearFaults() should also drop redirects set with setRedirect(), so state doesn't leak between tests. A test should pin down that a redirect no longer fires after clearFaults().